Several source files, among them the command-line entry point, the report and exchange command runners and their tests, have drifted from the project's clang-format style. Long calls, initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter now rewrites these files, so real changes get buried in whitespace churn and a format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, option text, command names or test data.

The main function builds a QCommandLineParser and several QCommandLineOption objects. The rarity option is wrapped as the formatter would not wrap it: the name, description, value name and default "cru" are spread over three lines. The continuation argument in the unknown-option usage error is indented one column off from where the formatter aligns it. The padding inside the static commands list is wider than it needs to be after "scan" and "owned". None of this changes what the program does. It only means a formatter pass produces edits here, and the related files show the same drift: checkSets, runReport, runCardList and runExchange, plus the TestReport and TestCliFormats data tables.

I will fix this by reformatting the files as clang-format lays them out, not by hand-tuning each spot to some other style. The point is for the formatter to be a no-op afterwards. A different manual layout would only move the churn somewhere else. So the rarity option goes onto one wrapped line after the opening parenthesis, the argument is re-aligned, and the commands list is re-padded. The string literals, the option defaults and the order of the eight commands all stay byte-for-byte the same.

There is no behaviour to test. The useful check is that the existing test suites, for example TestReport::cardsBySet_data and TestCliFormats::json_data, still pass unchanged, and that running the formatter over the touched files leaves no diff. I should also watch that no literal, especially the Cyrillic help and error text, is altered during reflow.